CallIn's contract is incomplete today. An exception other than std::bad_alloc thrown by a call's work can escape across apartments, and memory that runs out around the hand-over can leave the caller unsure whether its call ran. Callers need a clear promise: a fixed answer for every failure, no exception leaving the call, and a caller that waits for any call that was handed over.

Today Serve catches only std::bad_alloc from a call's work. Any other exception unwinds through the serving thread, possibly out of a WaitForCallAnswer that is serving calls while its own call is still out. That caller would then leave with its call running. I want every exception turned into an answer, the way COM's stubs answer a server fault: E_OUTOFMEMORY for bad_alloc and RPC_E_SERVERFAULT for anything else. A shared boundary helper can do that instead of another hand-written try block. The wait also attaches the caller's waiter only after Enqueue has handed the call over. Fetching that waiter could probably allocate or throw, and at that point the call may already be running.

So Enqueue takes the waiter and stores it before the call is queued. Call::caller is then written once, before it is shared, and no longer needs the kernel lock. It is null for work handed over without waiting. The wait itself should allocate nothing. I am updating the CallIn comment to state this contract. A test should fail each allocation in turn and check that no std::bad_alloc leaves the call. It should also check that the answer is either E_OUTOFMEMORY with the work never run or a complete result.